I want the tool to work well with scripts and with preservation catalogues. Right now `info` and `ls` print only human-readable text, and nothing writes or checks a DAT of the dumps. The wanted outcome has four parts. `info --json` and `ls --json` should print machine-readable output. A `catalog` command should write a Logiqx-style XML DAT of the images' dumps to `-o DAT` and refuse to replace an existing file unless `-f` is given. A `check --dat DAT` command should report which entry each image's dump matches, and exit 1 if any dump matches none.

RunCommand dispatches each TCommandKind to a runner. Info goes to RunInfo and Ls goes to RunLs, and both write text only. There is no case for writing or checking a DAT. The usage text will describe `info --json`, `ls --json`, `catalog` and `check`, so the dispatcher has to route all four.

For the JSON forms I'd rather keep the text runners as they are and branch on Options.Json in the dispatcher. That sends Info to RunInfoJson and Ls to RunLsJson. Folding JSON into RunInfo and RunLs would tangle two output formats in one function. The JSON Info runner also has to take Err, unlike RunInfo: it handles several images and raw dumps and puts them in one array, so per-image failures need somewhere to go. Catalog and Check get their own cases, calling RunCatalog and RunCheck, which I'll put in a separate catalog-commands unit and include here.

The catch is that `catalog -o DAT` writes a file, and the usage will say `-f` applies to catalog the same way it does to pack, unpack, export, read and extract. Those commands decide overwriting through CheckOutput. That function refuses non-files, refuses an existing regular file (or a dangling entry) unless Force is set or the path is our standard output, and returns whether replacing is allowed. CheckOutput, IsStandardOutput and SameFile all live in this file's anonymous namespace, so the new unit can't reach them. I could write a second copy in the catalog code, but then the refusal messages and the standard-output exception could drift apart. Instead I'll move the three functions out of the anonymous namespace and declare them in the header next to RefuseNonFile. IsStandardOutput's and CheckOutput's comments move to the header, and SameFile gets one there: it is true for one file or one that would be once made, and CheckOutput keeps its note about final placement. SameFile probably matters for catalog too, so the DAT can't land on one of its own input images, but the catalog code still needs a look to confirm that.

The bodies stay exactly as they are; only their linkage and placement change. CheckOutput calls RefuseNonFile, which is already external, so definition order isn't a problem. Moving them is safe only if nothing else in the project already defines functions with these names at namespace scope. I need to check that, because the old internal-linkage copies could have been shadowing a clash that would now surface.

A few edge cases matter. With `--json`, `info` should still accept `--hash`. `check` exits 1 when any dump matches nothing, so RunCheck must return that code itself and not throw. The Version case and the other existing cases keep their behaviour.

Tests should cover these points:
- `info --json` and `ls --json` produce JSON, and the same commands without the flag still produce the old text.
- `catalog` without `-f` fails on an existing DAT with "already exists; use -f to overwrite", and with `-f` it succeeds.
- `catalog` may write to standard output even when that is an existing file.
- `check` returns 0 when every image matches and 1 when one doesn't.
- Pack, unpack, export and extract behave as before after the move.